When a dictation take comes back empty because the input was too quiet, the on-screen hint is generic: "Too quiet to hear. Move closer, or raise input volume." It does not say which microphone was quiet. When the microphone's name is known, the message should include it, so users with several inputs know which device to fix.

Today the too-quiet path shows one fixed line, and the EmptyTakesSayWhyAndHideLater test checks it with an exact display.saw("update:" + line) match. I want the quiet message to name the microphone in the middle of the sentence. The wording would be "Too quiet to hear", then the device name when it is known, then ". Move closer, or raise input volume." The name depends on the machine or the test fixture, so an exact string can't be pinned reliably. The message-building code that adds the name lives elsewhere, and its fallback when no name is known still needs a look.

In the test, I'll keep the shared case table. I'll shorten the quiet case's expected line to the prefix "Too quiet to hear". Then I'll scan display.calls for an update that starts with that prefix. For the tooQuiet event only, that update must also end with the closing advice. The unheard case still has to begin with its full line. On failure I'll print all calls so the actual wording is visible. The event and timing checks stay as they are.